The desktop window tests only check what openbox does on roomy screens. They never see whether windows stay inside the area a panel leaves free. They never see whether the size hints we give are honoured, as fluxbox honours them. They never see whether stacked windows keep their title bars visible. Small screens with a reserved strip are where real users get windows that can't be reached, so the tests should run there too.

The test helper that wraps an Xvfb session can start the server and a window manager, tell a window's frame, and take screenshots. It cannot say what area the manager leaves to windows, how the managed windows are stacked, or what WM_NORMAL_HINTS a window carries. It also cannot put a panel on the screen. I'll read all three from outside with xprop rather than link against Xlib in the tests, because the helper already shells out to X tools. For _NET_WORKAREA I take only the first desktop's four numbers, and I fall back to the whole screen when the property is absent. Stacking comes from _NET_CLIENT_LIST_STACKING as hex ids, bottom to top. Size hints become a map from xprop's field names to their two numbers, parsing both the "a, b" and "a by b" forms. A window with no WM_SIZE_HINTS gives nullopt.

The panel needs care. If it is mapped before the manager finishes starting, it may go unmanaged, so I wait until a work area is published. Then I start the program and wait until its "ready" arrives and the work area has shrunk. The panels are kept in a vector and stopped in the destructor before the manager and the server. Tests should check that every frame lies inside workArea(), and that each later window in the stacking order leaves the earlier title bars visible.